When tribulo writes a sheet from the command line, three failures give the teacher no clear line. A title that is not UTF-8, or that holds a control or a mark turning the writing's direction, would print wrong or backwards. A SOURCE_DATE_EPOCH the PDF's date cannot hold gets no explanation of what it should be. A failed write that leaves its temporary file behind does not say so. Each case needs its own plain line, in French and in English.

The command-line texts exist as a struct, CommandLineTexts, with one French and one English instance, and the fields must be filled in declaration order. Three new fields come after writtenOneCopy and writtenOnePage: titleNotPlainText, badSourceDateEpoch and cannotWriteLeftBehind. So the two instances each get three strings at their end, in that order. The title line tells the teacher to write the title in UTF-8, with no control character and no mark that changes the writing's direction. This matches what TitleFaultOf reports as NotPlainText. The date line gives the bound, 0 to 253402300799 seconds, which is the end of year 9999. That range is probably the one SheetDate accepts, and I should check it against that code so the number in the message stays correct.

The left-behind line reuses cannotWrite's {file} and {reason} and adds {temporary}. The caller fills all three placeholders whichever line it picks, so the left-behind line can hold every one of them. The French strings keep the « » quoting, and the English ones keep the single quotes. Both keep the "tribulo :" or "tribulo:" prefix. None of the three ends in a newline, because the caller adds it. A test could fill each line and check that no placeholder braces remain. It is also worth checking that any test comparing the French and English structs field by field still holds.